Source formatting in the tree has drifted from the project's formatter style. In this test, include blocks are out of order and trailing comments sit in ragged columns. Other files have one-line function bodies, wrapped calls and packed tables that the formatter would lay out differently. I want the sources reformatted so they match the formatter, with no change in behaviour, so that later diffs carry only real changes.

This NatDecode test file puts the fmt/format.h include in its own block after the standard headers. Its local includes run in the order GuidOf.h, DlpSim.h, core/Ini.h, CallLog.h, which is not sorted. In ScreenLinksKeepTheDecodersLinkIdInTheWallRecord, the trailing comments on the three i32At expectations (flinkId, frowlink, frollink) do not line up with the longer "group 2, cell 2" line below them. Nothing is functionally wrong. This is formatter drift, so the fix is to make the file match formatter output rather than to rearrange anything by hand.

Angle-bracket fmt joins the gmock/gtest group, where it sorts first. The quoted project headers get sorted, with tvwall/NatDecode.h staying last, and the comments get aligned to a common column. The same pass applies to the other files. Short bodies expand onto multiple lines, the log-code string table goes one entry per line, and long signatures and calls are re-wrapped to the wider column limit. Header-list ordering is fixed there too. No test logic, offsets or expected values change, and the include order should not matter because each header presumably stands on its own; that is worth confirming with a build. The existing tests passing unchanged is the check here. No new test is needed for a formatting-only change.